The engine searches each decision on a single thread. Users should be able to set the number of search threads with the thread_num info key, capped at 64, so that a decision can use more cores. When several threads search, the node budget (max_node) should apply to the decision's total across all threads, not to one thread's count. The memory limit (max_memory) must still hold once the extra threads' own memory is added. Reports should show the combined node count.

Right now may_start_iteration refuses a new iteration once w.node_count / 1024 * 4 reaches max_node. That only counts the main worker's own nodes. Once helpers search alongside it, that test would let the whole decision use roughly thread_num times its budget. The per-node check in search_limit_check has the same problem. My plan is for each worker to add its count to a shared atomic pool every 1024 nodes. The budget test then reads decision_nodes(), which returns the pooled sum when the pool is present and node_count when there is one thread. I switch the iteration gate here to use decision_nodes() so it agrees with the in-search check. With one thread, behaviour stays the same.

The memory side is in hash_buckets_within. It currently fits the tables next to FIXED_FOOTPRINT alone, but every helper thread brings its own per-thread state, so the tables have less room. I add a trailing other_bytes argument, defaulting to 0, and fold it into the fixed part. The existing power-of-two fallback stays as it is. wanted_hash_buckets passes (thread_num − 1) × helper_bytes(), guarding thread_num with max(…, 1), because the main worker's state already belongs to the fixed footprint. Keeping the default at 0 means existing callers and tests still compile and give the same results.

Tests should check several things. hash_buckets_within with other_bytes = 0 should match the old results. A nonzero other_bytes should push the result down to a smaller power of two, and it should never go below 1. With max_memory ≤ 0, hash_size should be returned unchanged. Separately, a multi-thread decision should stop near max_node on the pooled count.